Today the "Find character" prompt and the "New character #" prompt each go straight to the glyph they find. They make it the current glyph and redraw it. Nothing else can ask the user for a glyph, by character or by number, and then use the answer for its own purpose. A coming command needs to pick a glyph this way, say to copy from it. The behaviour users see at the two existing prompts must stay exactly as it is.

Right now `prompt_find_character` does everything in one body. It reads the font's unicode table, asks "Find character: " through the file-local `ask`, parses the field with `parse_find_field`, looks the code up with `glyph_drawing`, and on success sets `editor_state.current_char`, shows the glyph and clears the status line. Every failure returns early: no table with no status message at all, Escape by clearing the status line, and a parse error or "<code> is not in this font." with its own status message. That ties the asking to the jumping. I split it into a part that returns the glyph index, or -1 on any failure. The part that returns -1 keeps showing the error message, so a caller only has to check for a negative result. `prompt_find_character` then becomes a thin wrapper that jumps on success. The number prompt gets the same shape with `ask_char_number`, which returns -1 when `edit_line` is cancelled.

I also make `ask` non-static and rename it `ask_text`, so other commands can use the same status-line field that sizes itself to fit. Its declaration probably has to go in a header, and that still needs a look. `prompt_glyph_characters` moves to the new name. One detail to keep: on Escape the find path still clears the status line before it returns -1. Tests should check that find and number entry still land on the same glyphs. They should also check that each failure returns -1 with the same message and leaves `current_char` alone.